When a cover note is issued directly with online payment and the user cancels at the issue confirmation, then issues again, the payment must be taken only once. The note that is finally written, under the number the server assigns, has to carry the pay mode and the payment details from that single payment. The user should see the save message and then the online-payment-in-process notice. The payment acknowledgement should reach the printer even when the note itself is not printed. Nobody should be charged twice, and no paid note should lose its payment record.

In the direct issue path on `Main`, `IssueCoverNoteDirect` asks through `dlgPrnCN.htm` whether and how to print, opens `dlgOnlinePay.htm` when the pay mode is `W`, and asks for a confirmation before writing. A cancel at that confirmation must write nothing. I still need to check the order of these steps. If the payment dialog opens before the confirmation, a cancel probably leaves a completed payment that nothing holds on to, and the next attempt either opens the payment dialog again or writes a note with no payment details.

The fix has to keep the payment result across the cancelled attempt. A retried issue should then reuse that result and not charge again. The other way the code suggests is to move the payment after the confirmation. That would also work, but it changes the order of dialogs the user sees. With either approach, the stored payment has to end up in the written note: field 108 carries the pay mode and field 132 the payment string, whose parts are separated by U+FFFD. This applies to the note written with the server's number, kind 2, and not to some earlier draft. After the save message, the "Your Online Payment is in process" box should follow, and the acknowledgement should go to the spool as a PDF. The acknowledgement has to print even when the print answer is `false`, so the note itself is not spooled.

Edge cases to consider: an attempt cancelled before any payment, which must not leave stale state behind, and a payment result that must not leak into an issue for a different proposal. I need to look at where the proposal record is reset and clear the held payment there too.

The test in `HandOverEndToEnd` pins this down. It queues two print answers but only one payment answer, cancels the first confirmation, and checks that no write request exists yet. It then issues again and asserts that `dlgOnlinePay.htm` appears exactly once. It also asserts a single write with number `A-000501`, `W` in field 108, and the exact payment string in field 132. Finally it checks the save box third from last, the in-process box last, no "CN" spool entries, and exactly one PDF in `C:\Spool`.